The main window only opens files through the "Messung öffnen..." dialog, and that dialog offers project, MLSSA and QEL files but not ordinary audio files. There is no list of recently opened files, and a file cannot be dropped onto the window, so the same project has to be found again every time. The chart's context menu can print and save the picture but cannot export the data. Wanted: a numbered recent-files list in the file menu just above "Beenden" that survives a restart, opening a single dropped file, audio files in the open dialog, and a "Daten exportieren..." entry in the chart menu.

Today `Load1Click` hands the chosen path straight to `OpenProject`, which returns nothing and shows any failure itself through `ShowError`. The file menu holds `Load1`, a separator and `Exit1`. The open dialog's filters stop at `*.npj`, `*.tim` and `*.qel`. `PopupMenu1` has three entries: print, save and print preview. Nothing in the window takes drops, and nothing records which files were opened.

A recent list should only name files that actually opened. A file that failed should not keep coming back as an entry that fails again. So `OpenProject` has to report success. I make it return false from the catch block, after the error is shown, and true otherwise. Its other callers can ignore the value. The open dialog, a drop and a click on a recent entry then all go through one new method, `OpenChosenFile`. It opens the file, stores the path with `settings_.AddRecentFile`, and rebuilds the menu. Putting this in one place keeps the three routes from drifting apart. Storing the settings may throw, so I catch that and show it like any other error instead of letting it escape from a slot. Paths go through `PathBytes` and back through `PathText`, as elsewhere in the window, so that non-ASCII paths survive.

For the menu I add a second separator, `RecentSeparator`, right before `Exit1`. `ShowRecentFiles` deletes the actions it made last time, then inserts one action per stored file before that separator. Each action is labelled "&N path", has the object name "RecentN" and a lambda that opens its path. Rebuilding the whole list each time is simpler than patching it, and the list is short. I get the menu from `Exit1->parent()` because `Exit1` was added to it directly. With no recent files, the two separators sit next to each other. QMenu probably collapses them by default, but that is worth checking. The constructor calls `ShowRecentFiles` right after `CreateMenus`. That needs `settings_` to be loaded by then, which I still need to confirm in the initialiser order.

For drag and drop, the window accepts drops. `dragEnterEvent` accepts only when the data carries exactly one URL and that URL is a local file. `dropEvent` checks the same thing again before it calls `OpenChosenFile` with `toLocalFile()`. Several files or a remote URL are simply not accepted, because opening many projects at once makes no sense.

The audio filter for `*.wav *.flac *.aif *.aiff` only matters if the measurement loading behind `OpenProject` reads those formats. I believe it does, but that still needs a look. The "Daten exportieren..." action is created here as `DatenExportieren1` in `PopupMenu1`. Its handler and its CSV save dialog belong with the other chart commands in the panels code, and that code connects it in `ConnectPanels`. The member, the new slots and the event overrides also need declaring in the header.

The tests should pin these down. The popup menu now has four actions, and `DatenExportieren1` has the right text. The open dialog's filter list ends with the audio entry. A test should send a drag-enter event and then a drop event for a made-up project. The enter must be accepted, the core's project file must be that path, and the settings file must list exactly that path. After restarting the form, "Recent1" must sit directly before a separator followed by `Exit1`, with the text "&1 " plus the path. No messages should have been shown along the way.